The main window cannot yet be used to describe a specimen. Clicking the large drawing does nothing, and the choice picture is an empty label. The character and question toolbars are never filled. The "show contradictions" command has no effect, and the dynamic-cursor option is ignored.

The window should run the whole question cycle. A click on a part of the drawing should open the question view with its choices. The user picks one and confirms it from the question toolbar. The window then returns to the identification view with the answer recorded, the species list and legend re-ranked, and saving enabled. Without this, the program cannot identify anything from the drawing.

Right now `buildPanes` creates `Pic_Choix` as a plain `QLabel`, centred and filled. `Barre_Deter` and `Barre_Question` are bare vertical toolbars fixed at 60 pixels wide, and nothing ever puts actions on them. `showContradictions` is an empty body. `dropContradictions` only truncates `layers_` to `ctx_.model.DrawingCount`. `QuestionBusy` sits as a loose flag on the window. Clicking `Robot` reaches no handler that asks a question, so the drawing is decoration.

I don't want to grow the question logic inside the window class, which already carries layout, menus and commands. Instead I'll use a `questions::QuestionController`. It takes the engine, the layer stack, the toolbars, the dialogs, a string lookup and the descriptor directory. The window implements a small `QuestionHost` interface: reading and setting the view mode, showing the question view, showing the results view, showing a refresh result, and setting the status text. That keeps the dependency mostly one-way: the controller asks the host for view changes and reaches no window widgets except the `Robot` and `Pic_Choix` it is attached to. `QuestionBusy` moves onto the controller, and `Vue_Identification` clears it there. `Pic_Choix` becomes a `questions::ChoicePicture` built from the engine's question state and the model's state tips. Toolbar building goes into a `CharacterToolbars` object fed from the model and the data directory.

Dropping contradictions also belongs in the controller, since it reaches the layers and the overlays together. The window's `dropContradictions` just forwards to it. Callers in `Vue_Resultats` and the dispatcher's `New` stop calling `engine.dropOverlays()` themselves and go through that one path. I'll check that the controller really drops the overlays as well as truncating the layers, or the engine and the layer stack will disagree. `showContradictions` passes `Liste_Esp->currentRow()` to the controller. `showQuestionView` sets `ViewMode` to 2, hides `Robot`, and shows and raises `Pic_Choix`. `showResultsView` uses `setView(3)`. The status text goes to `statusPanel1_`. The controller's `fatal` signal is chained to the window's own `fatal` so a broken descriptor ends the program the usual way.

Some edge cases need deciding. The toolbars are loaded in `load()` after the first repaint. If `Charge_Barre_Deter` or `Charge_Barre_Question` fails, there is no recovery: I log `errorString()` with `qWarning`, and `load()` still returns true so the rest of the window works. I drop the fixed 60-pixel width, since the toolbars now size from their real buttons. `Small_Robot` gets `setLayerLimit(DrawingCount)`, probably so the thumbnail shows only the base drawing and not contradiction overlays. The dynamic cursor is applied once at construction and again after the options dialog closes. That second call has to come before the early return on an unchanged list threshold, or the option would only apply when the threshold changes.

The controller is attached to `Robot` and `Pic_Choix` at construction, before `load()`. So any click handling must tolerate toolbars that are not yet built.

The test should drive the cycle through the real widgets:
- Click the centre of `Robot`, where the wing colour is painted. Expect `ViewMode` 2, current object "AILE", and `Pic_Choix` visible.
- Click the left quarter of the choice picture. Expect selected choice 0 and a visible question bar.
- Trigger the first question-bar action to confirm. Expect `ViewMode` back to 1, `StateChoice[0]` equal to 1 and `FrameState[0]` equal to -1.
- Check that the list heads with " 100% - Alpha alpha", the legend reads " 2 species at 100 %", and toolbar entry 3 (save) is enabled.